Each fuzzing seed-writer program carries its own copy of the same small helpers: read a file whole, write a seed into a corpus sub-folder, and a main that checks for the corpus argument, prints usage, makes a scratch folder in the temp directory and removes it afterwards. The copies have already drifted. Some take strings, some take paths, and the scratch folder names differ. I want every seed writer, including the one that builds the model, text and picture seeds with an optional photograph, to share one implementation. The seeds it writes and its command line should stay the same.

This seed writer builds a small reconstruction and writes it as text and PLY. It adds text and picture seeds, and it can also take an EXIF photograph given as a second argument. For all of this it relies on two local helpers. Contents(std::string) opens a file in binary mode and returns everything in it. WriteSeed creates the target folder and writes the bytes out. main checks that argc is at least 2 and prints "Usage: <program> CORPUS_FOLDER [PHOTOGRAPH]" if not, returning 1. It then makes a scratch folder named zephal-seeds-%%%%-%%%% under temp_directory_path, runs the three writers, removes the scratch folder and returns 0.

The config/project seed writer and the engine seed writer each carry their own copy of the same code. They differ in small ways. The config one's Contents takes an fs::path, and the engine one names its scratch folder zephal-engine-seeds-…. That is the drift I want gone. I'm moving the helpers into a shared seed_files.h as fuzz::FileContents and fuzz::WriteSeed. The main scaffolding becomes fuzz::RunSeedWriter(argc, argv, usage, callback), and the callback receives the corpus and scratch paths. I'm choosing a callback over a base class or a macro because each writer's body is just a few calls. A lambda keeps those calls readable at the call site, and the config writer can pass &WriteSeeds directly.

Because callers pass both std::string and fs::path, FileContents has to accept both. Taking a boost::filesystem::path works for this, since a string converts to one. In this file, the using-declarations fuzz::FileContents and fuzz::WriteSeed keep the call sites short. I'm renaming Contents to FileContents everywhere here: the three model text files, the PLY file, each bitmap written to the photograph folder, and the EXIF JPEG. The leading byte still goes in front of each picture: "\1" for the bitmaps and a single '\0' for the JPEG. That byte is what chooses grey or RGB reading in the target.

The optional photograph needs care. RunSeedWriter only passes corpus and scratch to the callback, so I'll read argv[2] in main before the call, guarded by argc > 2. The lambda captures it by reference. This still works when argc is 1, because the guard stops argv[2] from being read, and RunSeedWriter then rejects the missing corpus argument. The usage text passed in is "CORPUS_FOLDER [PHOTOGRAPH]". I should make sure RunSeedWriter prints the program name in front of it as before and still returns 1. The scratch folder name will probably become a single shared pattern, which also changes the engine writer's folder name. Nothing depends on that name, so I don't mind.

There are other things to check. This file may no longer need <fstream>, <iostream> and <iterator>, as the engine writer no longer does, but the picture code might still use something from them. The build rules for each seed target have to make seed_files.h and its implementation available. The old helpers ignored read and write failures. An unreadable file gave an empty seed, and I'm keeping that behaviour rather than changing semantics in a refactor.

A test, or at least a manual check, should pin down three things. Running with no arguments prints the usage and exits with 1. Running with a corpus folder gives byte-for-byte the same seeds as before, including the leading selector bytes on picture seeds. The scratch folder is gone afterwards. With a photograph argument, exif.jpg should still appear under photograph when the JPEG write succeeds.